The "CONTROLEER OP UPDATES" toolbar button and the tray's "Update" item are greyed out, so there is no way to check for a newer version from the window. Both should work. They should back up the program, ask the configured update server, report the outcome, and offer download and handover of a newer version. The dialogs should be answerable by tests.

Today MainWindow creates both update actions disabled, with a comment saying the check comes with the updater. The tests assert that both are disabled. I am giving MainWindow a BtnUpdateClick slot and wiring the toolbar action and the tray action to it. The slot backs up the executable through m_gateway.update() and then starts an asynchronous UpdateCheck. An m_checking flag plus setUpdateEnabled, which finds both actions by object name, keeps a second click from starting a parallel check. When the check finishes, updateChecked handles each outcome. If nothing is configured, or there is no newer version and no web page to offer, the user gets an information box. If there is no newer version but a web page to offer, the user is asked whether to open it. If a newer version exists, an offer window leads on to a download that ends in handOver.

The message boxes and the browser go through an UpdatePrompts member, the same way confirmClose is replaceable. Tests can then answer the prompts without real dialogs. That is why the header now needs updatewindows.h. An m_endForUpdate flag probably lets the handover close the window without the shutdown question, but that needs a check. The tests should expect both actions enabled. They should also cover each result path, including the re-entrancy guard.